When the files conversion command stops at the first file that gives nothing, it exits without saying why, and the operator has to work out which file it was and what went wrong. It should name that file and the reason on standard error. The wording should match what the add-channels command already prints for a refused file, such as "no such file" or "is a directory", so that both commands explain a bad raw file the same way. The add-channels messages themselves should stay as they are.

The add-channels command keeps two helpers in an anonymous namespace. `CannotOpenText` checks the path's status and gives "no such file", "is a directory", or the generic `RawFileRefusalText(kCannotOpen)`. `Refuse` flushes stdout and then prints "path: reason; nothing added from it" to stderr. The reason comes from a ternary chain that returns a `const char*`, with nullptr meaning the file is fine: cannot-open goes through `CannotOpenText`, any other refusal through `RawFileRefusalText`, then an empty station name, then a non-finite sampling rate. None of this is reachable from the files conversion command, so that command has no way to explain a refusal.

Instead of copying the helpers, I am moving them into a shared cli header. One function turns a path and a `RawFileRefusal` into a reason and folds in the status check for cannot-open. The other prints the refusal and accepts an optional trailing phrase. Add-channels passes "nothing added from it"; the conversion command passes nothing, because for it the file is simply where the run stopped. The shared reason is probably a `std::string`, so the local reason becomes a string too, and an empty string takes the place of nullptr as "no problem". The chain also gets shorter: any refusal other than `kNone` goes to the shared function. I am also putting the `platform` includes back in alphabetical order.

The shared printer has to keep flushing stdout before it writes to stderr. Without that, the refusal could show up ahead of the channel lines printed for earlier files. Tests should pin the add-channels text for a missing file, a directory, a header with no station and an unusable sampling rate, each with the "; nothing added from it" suffix, and check that each case is still counted as refused. The conversion command needs a test where the first file that yields nothing is named with its reason and no suffix.